In the exported curve sheet, the automatic-settings table has long column headings, "Automatic notches" and "Automatic Q". They should read "Auto notches" and "Auto Q". The shorter headings keep that table's header row compact and readable in the exported picture, drawing and document.

MakeExportSheet builds the ExportSheet for an export. Besides the title and date it sets two tables' column headings. The notches table uses "Channel", "Notch", "Kind", "Frequency (Hz)", "Gain (dB)" and "Q". The automatic table uses "Channel", "Automatic notches", "Automatic Q", "Attenuation", "Sensitivity", "Release" and "Search mode". The "Automatic notches" heading is by far the longest, so it probably forces a wide column in the rendered sheet. That table is already labelled as the automatic one, so the word adds nothing. I'll shorten them to "Auto notches" and "Auto Q". The column count and order stay the same, so the per-channel rows filled below still line up.

Nothing in the layout needs to change. Any test or golden output that looks for the old heading text will need a look. The export test checks the SVG for the preset name and a "-15" label, not these headings. If I pin anything, it should be that the SVG contains "Auto notches".